The runner, which handles install logs and output streams, and the TUI reach into host discovery's text helpers to check and repair UTF-8. They have nothing to do with discovery. On top of that, the runner quotes words for display with utf8proc's iterator, while everything else uses discovery's own decoder. As a result, two UTF-8 readers can disagree on where an ill-formed sequence ends, and the TUI keeps its own third hand-rolled decoder. I want a single shared UTF-8 facility that all of these use, so that well-formedness, lossy repair, white space and character stepping behave the same everywhere.

Today the runner's display() and read_stream() call discovery::text::to_text_lossy and is_valid_utf8. shellish_quote walks the word with utf8proc_iterate. When the returned length is zero or negative, it prints the byte at pos as a \x escape and moves on one byte. Otherwise it escapes backslash, quotes, NUL and so on, and sends other code points through needs_unicode_escape. Discovery's decode already implements maximal-subpart handling with explicit lead and continuation ranges. The TUI's is_blank decodes multi-byte characters by guessing the length from the lead byte and never validates them. All of this lives in discovery only because discovery needed it first.

I'm moving decode, the Decoded struct, is_valid, to_text_lossy, is_white_space and trim into a support-level utf8 header. Runner, TUI and discovery will all include it. Discovery's text.h keeps is_valid_utf8, to_text_lossy and trim as aliases, so the readers of os-release and modules.dep need no edits. The disk-discovery code switches to the new namespace directly. I'm not keeping utf8proc_iterate in shellish_quote, because then its idea of a valid character could differ from the one used by lossy repair and validation. needs_unicode_escape still takes a utf8proc_int32_t, so I cast character.code for it. Reworking that classifier is out of scope. I still need to check whether utf8proc is used anywhere else in the runner before deciding about its include.

Edge cases in shellish_quote: an invalid lead byte still advances exactly one byte and prints its value, even though decode reports a longer maximal subpart for truncated sequences. That keeps every bad byte visible. The byte now comes from word[pos] cast to unsigned char rather than a reinterpreted pointer. A valid character advances by character.length and is copied verbatim unless it needs escaping. In the TUI, an invalid sequence now makes is_blank return false instead of being decoded loosely.

Tests should pin down the following. shellish_quote on a truncated three-byte sequence gives one \x escape per byte. Surrogate encodings (ED A0 80) and overlong forms (C0 80) come out as \x escapes. A valid non-ASCII character is either kept or shown as \u{...}, as before. is_blank accepts U+3000 and U+00A0 and rejects malformed bytes. The discovery aliases still behave exactly as they did.